The LAN run test for a share that caches its listing is meant to check that results are neither lost nor delayed: a log should appear as a machine's result within a second when the share sends change notifications, and within the listing's lag plus a second when it does not. Today the test only checks afterwards, by parsing whole-second timestamps out of the run's CSV. That is coarse, ties the test to one CSV file name and column layout, and cannot catch a status that shows late during the run. The test should check the delay live, in milliseconds.

Today the test drives a fake LAN with two rows. A 100 ms timer, tmrMachines, writes each row's marker and log at fixed offsets after launch. When it writes a log it records the wall-clock time in `logged` as a DateTime. After UpdateLAN returns, it reads a CSV by a hard-coded path containing a date-stamped name, LanRun-20261204-171942. For each logged row it finds the row's line, checks for "Updated successfully", and cuts a 19-character timestamp out of the last quoted field. It rebuilds a DateTime from that and compares SerialSeconds against the write time, allowing 1 or 11 seconds.

That check has several faults. Both sides are rounded to whole seconds, so a real lag of almost two seconds can pass as one. The check depends on the CSV file name and on the exact column format. It also only sees the final record, so it cannot tell whether the row's status was correct while the run was still going. The comment promises that a log "shows" within a time limit, and that is a claim about the live status, not about a timestamp written at the end.

I want to check the promise while the run is happening. Inside the same tick I can compute `since` once per tick from lan.clock.MonotonicMs() minus launched, before the row loop, and store that millisecond value in `logged` when the log is written. Using `emplace(row, since).second` both guards against writing the log twice and records the time in one step. Then, on every tick, if a row has been logged for more than 1000 ms (with notifications) or 11000 ms (without), lan.Status(row) must already start with "Updated". I prefer this to sharpening the CSV parse because it reads the monotonic clock the fake already drives, needs no date arithmetic, and tests what the user sees.

On edge cases: the bound is strict (`>`), so a status that arrives exactly at the limit still passes. Ticks come every 100 ms, so the check is only as fine as the tick interval, which is fine for limits of 1 s and 11 s. Rows that are not yet logged are skipped because of the count check. Once `late` becomes true, it is checked on every later tick until the timer stops, so a status that flips back would also be caught. I check the prefix with rfind(…, 0) == 0 because the status text has more after "Updated".

At the end I keep the check that both rows were logged. In place of the CSV check, I assert the exact final status for rows 1 and 2, "Updated successfully to:\r\nC:\\A", which matches the log's target path. This means the CSV path and the DateTime parsing leave the test entirely. I should make sure lan.Status exists on the fake and returns the row's displayed status text; that still needs a look.